The dnt_scan tool keeps its own copies of logic the library already provides: an ASCII case-insensitive name comparison, plus verdict and category name tables. The copies can drift from the library's behaviour. The tool should reuse the library's versions so its output matches.

This header has a Lower helper and EqualIgnoringCase, which checks that the sizes match and then compares each pair of characters through LowerAscii. Its only users that I know of are the header-field lookups: HasField, and the duplicate check in FieldCollector::AddOne. The url_parser special_schemes header already exposes orv::network::EqualsIgnoringAsciiCase for the same job. So I switch those callers to it, include that header, and delete the local function. Lower stays, because schemes, hosts and versions still get lower-cased here. The file comment should then say that name comparison now happens elsewhere.

Along with this, the tool's switch-based VerdictName and CategoryName copies should use dnt::VerdictName and dnt::CategoryName. When the library returns null, they keep the old "unknown", "verdict N" and "category N" fallbacks. An expected line in one test changes as well, so I will rerun the suite. Tests should pin down that header names still match regardless of case and that mixed-case duplicate fields are still dropped.